When Config.ini holds a relative DesDir, loading always complains, even when the command line's -o replaces the folder anyway. Saving settings should also stop disturbing the file: comments, spacing, unknown keys and values already written differently but meaning the same should survive untouched.

Today OutputFolderFrom shows the warning about a non-absolute DesDir itself, from deep inside loading, and falls back to the default folder. LoadSettings takes no argument, so it cannot know that the CLI's ApplySettings is about to overwrite the folder with -o. I want OutputFolderFrom to return an empty optional for a relative path. LoadSettings should gain a flag, on by default, that decides whether the warning is shown, and ApplySettings passes false when o.strOutputFolder is set. The header's comment must say this. A test should pin down that a run with -o and a relative DesDir leaves stderr empty, and that a run without -o still gets the output-folder message.

For SaveSettings, I want to write a key only when its stored value reads as something other than g_settings. Once any key differs, the missing keys are added too, so the file then holds every setting. Every line the program does not own stays byte for byte. The file should be replaced in one step, left alone when it is read-only, and a repeated identical failure should not be reported again. Giving SettingsSummary a settings parameter that defaults to g_settings, and adding DefaultSettings, probably lets callers describe settings other than the live ones. The CLI's save path needs a look, so that a failed save still converts and says what went unsaved.